An "All files (*.*)" entry in a common-dialog filter string does not list files whose names have no dot. Qt takes "*.*" literally, so those files disappear from the open and save dialogs. That entry should show every file, extensionless ones included, as users expect.

Right now filterToNameFilters takes the pattern half of each description|pattern pair and only swaps ';' for ' '. So a "*.*" pattern reaches Qt unchanged. Qt matches it as a wildcard that needs a dot, which means a file like "README" or a data file saved without an extension never appears under "All files". The old convention treats "*.*" as "everything", so I need to translate that one pattern.

I split the pattern text on ';' and skip empty parts, which also tidies up stray separators. Any piece whose trimmed form is exactly "*.*" becomes "*", and I join the pieces back with spaces. I match on the trimmed text rather than doing a plain substring replace so that patterns like "*.*x" are left alone. Patterns such as "*.bmp" pass through as before. The description handling that follows already rewrites the parenthesised patterns to the ones that apply, so "All files (*.*)" should come out as "All files (*)". The existing test expectation needs to change to that, with "Pic files (*.bmp *.jpg)" unchanged.